Every piece of bilingual UI text picks its language with its own hand-written test against Russian, and everything else falls through to English. The result text shown at the end of an examination is one of these. The choice of language should be made in one shared way across the project. That way, adding a language or checking that every string has every translation cannot silently miss a call site.

Right now ResultText tests whether language equals Language::kRussian. If it does, it builds and returns the Russian message: exam finished, right answers with percentage, time spent in minutes and seconds. Any other value falls through to the English message. The panel texts, title, jump prompt, lamp letters and rule references all repeat the same ad hoc ternary or if pattern. So the English default is implicit everywhere, and a new Language value would quietly get English. I want all of them to go through ByLanguage(language, english, russian), with English first and Russian second, so there is one place that decides. The rule titles use it inside a constexpr lambda with a static_assert, so it probably needs to be constexpr-friendly. I'll check that this file can see its declaration.

Here I keep both messages exactly as they are, including the "\r\n" line breaks and the existing wording and spacing. Only the selection changes. One cost is that both strings are now built before ByLanguage picks one, which is negligible for a one-off result message. A test should check that ResultText gives the identical English and Russian text for fixed inputs, with r, p, m and s in their original positions.